When a table operation fails, each screen shows the error in its own way. Most call console::PESAN with the status message, usually behind an "if not ok" check. One screen passes its own colour ("Gr+/r"). The return print, the return-lookup picker and many other purchasing, sales, receivables, performance and exchange screens each repeat this. I want all of them to show a failed status the same way, from one place, so the behaviour is consistent and later fixes need only one edit.

In this purchasing-return file the same line shows up three times: in ReturnForm after the line loop, at the end of PrintReturn after the CETAK flag is set and the header is unlocked, and inside the code-pick lambda in CRTBELI. Each one calls console::PESAN on the session console (or on con, which is probably the same console) only when s is not ok. The other screens repeat it almost word for word. Session::CloseTables does the same, and IREVISI passes its own colour. I will put this in one frame-level helper, frame::ShowFailure, in frame/status_display.h. It takes the session and a status and shows nothing when the status is ok.

The helper takes the Session and not a console. Call sites then don't have to pull out con, and the helper can later read things from the session. Because it returns nothing, callers keep their own s.ok() checks for control flow. In CRTBELI the lambda still returns s.ok() && header.found(), and the "tidak terdaftar" message is unchanged. It stays a plain free function, not a Status method, so xbase does not depend on console.

Edge cases: an ok status must produce no output, and temporaries passed directly, such as tables_.CloseAll(), must work. The one real change in behaviour is that IREVISI loses its "Gr+/r" colour, so I need to check that this is acceptable. A test should pin down that an ok status shows nothing and that a failed status shows its message exactly once on the session console.